The find bad-input tests should also cover every shopper's phrase from the word files with one letter dropped. The judge offers no way to list those phrases as written in the files. Also, lines without a '#' may not be read correctly, so phrases could silently go missing.

The Oracle constructor reads each word file line by line and strips comments with raw.left(raw.indexOf('#')). When a line has no '#', indexOf returns -1, and left(-1) probably gives back an empty array in the Qt we build against rather than the whole line. If so, every comment-free line is dropped, and the [words] section never fills. Taking split('#').front() keeps the text before the first '#', or the whole line when there is none. That avoids the negative index without a separate branch.

For the tests I keep a written_ vector alongside phrases_. It is filled with each comma-separated phrase, trimmed but not folded and without its umlaut variant, so a test gets each phrase as the file spells it. The header needs the member and a const accessor. The test then drops the middle letter of each phrase and checks that find neither crashes nor misjudges the result. Any phrase that is lost or mangled during parsing would leave a gap in that coverage.